Reading a shader file into a material is not all-or-nothing when memory runs out. If the graph cannot grow while the top node is being attached, the node can be dropped silently. The read then reports success and leaves the material with no tree. The same risk exists wherever a graph's top node is set to a freshly read or copied node. A shader read should either give the material the whole tree or fail with exactly one warning and leave it empty. Writes should likewise either produce the full file or fail with one warning. Allocation-failure sweeps should confirm both.

Today `CZIN::readShader` builds the node tree from the stream and then hangs it on the root through the interface. It calls `setChild(0, top)` when the root already has a child and `addChild(top)` otherwise. On one of our own nodes, `putChild` routes an index equal to the child count to `appendChild`. `CZinTCE::setTopNode` also clears the graph and then calls `appendChild`. The trouble is that `appendChild` does not report running out of room: the node is simply not added. So a read can come back true with its node dropped, and the caller has nothing to go on.

Nodes of ours already have `adopt`, which appends a child known not to be an ancestor (a node just read or copied). It pushes onto `mChildren` before taking a reference and setting the parent. If the push fails it throws, and nothing has changed. I want the read paths to go through that instead. I'll document on `adopt` that it throws when there is no room, nothing changed, so the guarantee is stated rather than implied.

For `readShader` I also need the "replace child 0 or append" behaviour that the interface calls give. The replacing half of `putChild` becomes a private `replace(index, child)`, called by `putChild` once `acceptable` has approved the node. A new `adoptFirst` uses it: on an empty child list it calls `adopt`, otherwise it replaces child 0. `readShader` calls `adoptFirst` when `CTCENode::From(root)` says the graph is ours. A client's own graph has no such method, so it keeps getting the node through `setChild`/`addChild`, and what happens on failure there is up to that implementation. `setTopNode` switches to `adopt` on `From(node)`, and its header comment now says it throws when there is no room, leaving the graph with no child. Whatever catches that throw and turns it into the single warning and false result probably sits around the read already, but that still needs a look.

I'm not patching `appendChild` to throw. It serves interface callers like `addChild`, whose behaviour I don't want to change here. The read and copy paths know more about their node (fresh, not an ancestor), so a separate entry point that commits or throws fits them better. One edge case is a root that already holds a child: replacing slot 0 does not grow the vector, so the new throw point is only the append case. The other is a null node in `setTopNode`, which still just leaves the graph empty.

The test builds a material covering every way of holding children. It has a chess node under the root, a fresnel node holding a leaf that is marked as a shader, and a custom node holding three glazing nodes. That material is written once with failures paused to get the reference file. For reads, each sweep step fails the k-th allocation while reading into a fresh empty property. A true result must round-trip to the identical file with no warnings. A false result must leave the root with zero children and exactly one warning. The sweep stops at the first k where no failure happened, and that run must succeed.

Writes get the same sweep: exactly one warning when the write fails, none when it succeeds, and identical bytes on success. The stream is read back with failures paused so the check itself doesn't trip. Both sweeps must see at least one real failure. Otherwise the test would pass while proving nothing, and it prints the counts to show how much was covered.